Notice and failure message boxes are parented to the main window, so when one appears before that window is shown (for example during startup) it is placed badly or hard to see. These boxes should appear centred on the screen, and the window should still not accept input while one is open.

Today WidgetDialogs::notice and WidgetDialogs::failure pass m_window as the parent to makeNoticeBox and makeFailureBox and then call exec(). A parented dialog gets positioned relative to its parent. If the window hasn't been shown yet, that placement has nothing sensible to work from, and the box probably lands off-centre or behind other things. Passing nullptr instead gives a top-level box that Qt centres on the screen. I could try to keep the parent and only fix the geometry, or delay the message until the window is visible, but both add work for little gain. I need to check that the factory functions accept a null parent and that the boxes they build are application-modal. Only if they are will exec() keep the window from taking input, as the comment I'm adding says.

With no parent, the box won't be deleted along with m_window. I should look at how makeNoticeBox and makeFailureBox handle ownership, since a leak is possible. chooseGameFile and the other dialogs keep their current parent. A test should check that the boxes have no parent and are application-modal.